When a source named on the command line is a symbolic link to a file, the archive records the link's own size and modification time instead of the target's. A later incremental run then cannot see that the target changed. Record the target file's real size and time.

Today the scan calls statPath, which reports a linked file's own metadata, not that of the file it points to. In namedSourceInfo, for a reparse point that is not a directory, I open the path with openForRead, which follows the link. From that handle I already take fileSize. The time has to come from the same handle, so UniqueHandle needs a lastWriteTime that returns a FILETIME-style uint64_t. On Windows that is GetFileTime, with the high and low parts combined. On POSIX it is fstat's st_mtim passed through toFiletime. Both return invalidHandle without making any system call when the handle is empty, like the other methods do.

I am not re-statting the path after following the link. That would mean resolving it twice, and the target could be swapped in between. Reading size and time from one open handle keeps them consistent. Tests should check that an open file reports the exact time setFileTimes wrote, for both sample values, and that an empty handle fails.